Today, when a search or an update meets damage in a table's hash or T-tree index, the damage is reported, but nothing remembers it. Later queries keep trusting the same index, and inserts and removals keep writing through it, which can spread the corruption. A select that hits index damage partway can even report success. I want three things. Damage found in an index should stop that index from being used or changed until the table is detached. Select should fail while keeping the rows it found. Applications should be able to check every index of a file before using it and ask how much damage has been seen.

At the moment the only damage state the database keeps is rowListBroken on the table descriptor. When a walk meets a break in the row list, rowListBroken reports it and keeps inserts and removals refused until detach. Index damage gets no such memory. The hash and T-tree code reports through dbDamaged and fails the call, but the field descriptor carries no mark. So the next query plans the same index again, and addKeys and removeKeys keep calling insert and remove on it. Select returns whatever the index search produced, and nothing tells it that damage was met along the way.

I'll keep a counter of damage reports on the database, exposed through getDamageCount. A scoped watcher, dbIndexWatch, notes the count when it is built and sets indexBroken on the field if the count has moved by the time it is destroyed. That spares me from threading error returns through every hash and T-tree routine; any dbDamaged call inside the scope is enough. The select side follows the same pattern. Select becomes a wrapper that compares the counter around selectRows and turns any increase into failure, while the rows already gathered stay selected. Planning skips a broken index in isIndexApplicable and in the ordered T-tree walk, so those queries fall back to walking the row list. Index changes go through a helper that refuses outright when the index is already broken and watches the change otherwise. Updates that don't touch a broken key never reach it, which matches what the header comment promises. The marks must be cleared wherever rowListBroken is cleared now, that is at attach in loadScheme and in detachTables, so clearDamageMarks replaces the single-flag reset in both places.

checkIndexes adds a read-only check. It walks each table's rows, confirms that each index holds exactly those rows once and in searchable positions (the right bucket and hash, T-tree order and balance), and stops at the first fault with a class 4 report and a marked index. Tests should pin down several things: after a corrupted bucket, select returns false with partial rows; a second query goes through the row walk; an insert is refused; an update of an unrelated field succeeds; re-attaching clears the mark; and checkIndexes rejects a misplaced hash item.